Every CRFTP transfer repeats the same request sequence by hand: open a trace log, call Prepare with the FTP scheme, set options, perform, and record a failure into m_error. Connect, PostFile, PutFile and GetFileTo each carry their own copy, and the upload and download paths each need their own private helpers in the class. These copies can drift apart, for example in logging, failure codes or cleanup order, which would break the documented rule that every operation logs and leaves an RKERR_ code. The sequence should exist once, with each operation supplying only its own options and cleanup. Public behaviour and return codes stay the same.

Today each FTP operation runs the whole sequence inline. Connect and PostFile create a CRKFuncLog trace, call Prepare(rkcurl::ftp::kScheme), run curl_easy_perform on m_curl and map a failure to RKERR_PERFORM through RecordFailure. PutFile hands off to the private Upload(localPath, resume). GetFileTo uses DownloadInto and RecordDownloadFailure, which records the code and then RKERR_GET_FILE with m_lastCurlCode. So the header declares three private helpers that serve single operations, and every source file repeats the same prepare, perform and record steps.

I want that shared sequence in one class, rkcurl::ftp::FtpRequest. It takes a profile with the trace name, a flag and the perform failure code. Each operation becomes a small subclass that overrides SetOwnOptions, and ReleaseOwn where it has something to release, and is run through Run(). The subclass needs CRFTP's protected and private state: the handle, the response buffer, last curl code and failure recording. The lightest way to give it that is to forward-declare the class in the header and make it a friend, rather than making members public or adding new virtuals to CRFTP. With that in place, Upload, DownloadInto and RecordDownloadFailure are no longer needed and come out of the header.

The ordering has to be right. The detach objects must release the curl callbacks before the file closes, so ReleaseOwn resets the detaches first and closes the file last. In a resumed download, a local file longer than the remote one still has to fail. A directory target still has to be refused before any transfer starts, and a null localPath still counts as empty. Tests should check that each operation's return code and final m_error match the old behaviour for these failures: a missing local file (RKERR_FILE_OPEN), a failed option (RKERR_SET_OPTION) and a failed perform. They should also check that the handle is left without dangling callback pointers for the next request. The header's leading comment only gets rewrapped.